A few statements in the window-placement helpers, FitInside and Cascaded, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap these long lines to fit the limit, with no change in how windows are positioned.

FitInside caps the frame's width and height to the available rect. It then clamps the left and top edges so the frame stays inside. Cascaded centres the frame, works out the spare room to the right and bottom, and shifts it diagonally by kCascadeStep per index, wrapping after `steps`. Three statements go past the column limit: the two clamp calls in FitInside and the `room` computation in Cascaded. Nothing is wrong with the logic. The fix is only about layout. I break each clamp call after `moveLeft(` / `moveTop(` and put the argument on an indented continuation line. For `room` I break after the `=`, which is the usual formatter style.

I leave the expressions alone, including the `+ 1` in the clamp bounds. I also don't introduce helper locals, because that would make a formatting change look like a logic change. Positioning stays the same, so any existing placement tests should pass unchanged. The thing to check is that the formatter now accepts the file.